Saving a table with many date and date-time columns spends much of its time rebuilding the same date and time-of-day text again and again, since a file usually repeats a small set of days and clock times. Saving should get faster on such data, and its output must stay byte-for-byte what the wide date writers give today, for every pattern and for the calendar's edges.

Today every value goes through writeDateWide or writeDateTimeWide, which build the text from the compiled pattern each time. A save meets the same days and whole-second times of day over and over, so I want a writer object that builds each text once and then copies it. A fixed table of kEntries slots per kind avoids a map and any allocation per value. Days go in a direct-mapped slot by day modulo the table size. Times often fall on whole minutes, so a plain modulo would bunch them; a multiplicative hash whose top bits pick the slot spreads them. A slot holds its key (-1 when empty) and 16 bytes of text. I always copy the full 16 bytes and advance by the pattern's width, so callers must leave the same spare room the wide writers already need.

The shortcut applies only when the pattern is wideFixed and its fixed text fits in 16 bytes. Times are cached only if dates are as well, because a date-time copies the day first. Days outside 1..kLastWideDay and patterns that don't fit fall back to the existing writers. A time with zero whole seconds writes only the date. I fill a time slot by writing day one plus that time and skipping the date's width and the blank, so the slot holds exactly what the existing writer puts after the date. Tests should check that this writer matches the block writers on every shared pattern. That covers a first meeting, a repeat, and a value met again after another took its slot. It also covers a pattern wider than 16 bytes, the first and last days, and a stamp with only milliseconds past midnight.